Loading the projects page with thousands of projects builds every text of every row up front: each project's title, kind, files, customers and users, and each task's title and user. Most of these rows are never drawn or searched, so the load spends time and memory on strings nobody reads. The deadline also goes through a full text conversion of both dates for every row. The page should defer that work until a text is actually needed. Everything the grid shows, searches, sorts and exports must stay exactly the same, including values that are odd or hard to read.

Today BuildProjectRows walks the project table once. For each row it fills a TProjectRow that owns QString copies of the title, kind, files, customers and users. For each of the project's tasks it pushes a TProjectTaskRow that holds the task's title and user. An orm::RepeatedTexts cache avoids rebuilding repeated kinds, dates and names, but every row still gets its strings whether or not anything reads them. The deadline is computed the same eager way: deadlineAt takes the two dates as QStrings and calls storedSeconds on each, so every project pays for two UTF-8 decodes just to get two integers.

The cause is that the rows own their texts. I want the rows to be small and hold only what is needed to place and order them: the id, the status, the deadline, the task run, and an index back into the query results. TProjectsRows can keep copies of the two orm::ResultTables, which share their columns, so holding them costs little. Accessors like title(project) and user(task) then read the column at the stored row only when a view, the search or the export asks. I prefer this to keeping the RepeatedTexts sharing, because sharing still builds one string per distinct value, and for titles nearly every value is distinct. The column enums have to move out of BuildProjectRows to namespace scope so the accessors can use them. With no strings in TProjectRow, pushing a copy is as cheap as moving one.

For the deadline I change deadlineAt to take the seconds directly. DeadlinePercent keeps its QString interface by calling storedSeconds itself. In the builder, a small helper reads each date cell's bytes. When the column is Text and every byte is ASCII, which every well-formed stored date is, it parses them with orm::parseIso8601 and divides the milliseconds by 1000. In every other case, whether the kind is not text or a byte is 0x80 or above, it falls back to storedSeconds on the decoded text, so the strange values follow the old path exactly. An empty byte run gives no seconds. I still need to confirm that storedSeconds treats an empty text the same way. I also need to confirm that parseIso8601 accepts and rejects the same strings storedSeconds does, for example an impossible date like the 30th of February, and that the whole-second truncation agrees with it.

The header has to include the result table header, since the tables are now held by value and a forward declaration no longer works. Every place that read row.title, row.customers, task.user and the other texts has to call the accessors on TProjectsRows instead. That includes the model's cells, tooltips, search and sort. Those callers need a careful look so none is missed.

The accessors call text(row) without the repeated-text cache. I need to check that this decodes invalid UTF-8, a leading byte-order mark and NULL cells the same way the old shared reads did. Otherwise the grid would quietly show something different.

The test should fill a realistic office dataset and add hard rows. These should cover a BOM-led title, accented text, bytes that are not UTF-8 including in a date, all-NULL and all-empty values, an impossible date, and a task whose user is gone. It should then compare everything the grid gives against the queries' own values: cells, display and tooltip, IDs, status pictures and colours, deadline, a typed search, and header sorts. It should do this both in process and over HTTP.